The AVX2 processor check is copied into several kernel files: RMS, tanh, limiter and the block filter form. Each copy runs its own builtin CPU query with the same comment. There should be one shared check that every kernel uses, so the detection logic lives in one place and cannot drift.

In this file, HaveAvx2RmsKernels sits inside the AVX2-compiled section and calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The fallback branch carries a stub that returns false. The tanh and limiter kernels repeat the same pair, and the block form has its own avx2-plus-fma helper. I am moving detection into a shared CPU header. The RMS caller will define HaveAvx2RmsKernels itself, returning CpuHasAvx2() when QD_HAVE_AVX2_RMS is defined and false otherwise. So both definitions here go, including the fallback stub. Keeping the stub would give a duplicate definition.

I could instead keep each file's function and have it forward to the shared helper. That would still spread the compile-time guard over two branches per file, though. What stays here are the PushRoundsAvx2 and SumRoundsAvx2 kernels, plus the fallbacks that forward to the SSE2 versions. A test should pin down that the AVX2 and SSE2 paths produce identical sums. It should also check that HaveAvx2RmsKernels is false in builds without AVX2.